Panning and zooming the map is slower than it should be, because every tile image and the coverage overview are painted with per-pixel blending even when they are fully opaque. Opaque content should paint as a cheap copy, so that large views stay smooth.

Today TileDecoder::Work converts every decoded tile to Format_ARGB32_Premultiplied. That spares a format conversion at paint time. But an opaque tile, such as a plain JPEG, still goes through alpha blending on every paint, even though it has no alpha at all. I'll choose the format per image: keep premultiplied ARGB32 when hasAlphaChannel() is true, and use Format_RGB32 otherwise. Both are formats the raster painter handles natively, and RGB32 lets it take the plain-copy path. I don't convert everything to RGB32, because that would flatten tiles that really have transparency. Null images are still skipped.

The copy path only pays off if the target is a whole-pixel rect of the image's size. So MapView::DrawImages also needs to compute cells from rounded, shared column and row edges, which also removes seams between tiles. CoverageMap's image becomes RGB32 for the same reason. A test should check that a tile with alpha keeps its transparency and that an opaque tile decodes to RGB32.